When benchmarks measure a module's work, the time its dialogs stay open before they are answered gets counted as module time. That is time a user would spend reading and deciding. The benchmarks need that dialog wait kept separate so module timings reflect only the module's own work.

Today the DialogAnswerer's CBT hook notices a newly activated dialog and pushes it onto pending_. A timer then calls AnswerPending, which runs Answer on each pending window that still exists. Answer applies the settings, writes the journal entry and clicks the matching button with BM_CLICK. Nothing records how long a window waited. The HostSession, which owns the answerer, therefore has no figure to hand to a benchmark. To fix this I will keep a second vector, parallel to pending_, that holds the QueryPerformanceCounter reading taken when the hook first sees the window. AnswerPending will exchange both vectors together and pass each window's timestamp to Answer.

The stamp has to be taken at activation and not when the timer fires, because the 10 ms timer delay also belongs to the dialog's wait. I am storing a parallel vector rather than changing pending_'s element type, so the count checks on pending_ stay as they are. Both vectors must always be pushed and exchanged together, or the indices will drift apart. In Answer I add the elapsed seconds to a running wait_seconds_ just before the click, and the answerer exposes the total as WaitSeconds(). The session's dialog_wait_seconds() returns 0 when it has no answerer. A test should pin down that answering a dialog makes WaitSeconds grow and that windows which are ignored or already closed add nothing.